When a query result loads, the screen cannot tell how many rows the whole result holds. So it can show no real percentage, even on drivers that know the row count ahead, such as PostgreSQL. Results should report their total row count when the driver knows it, and say clearly when it is unknown. Then loading can show honest progress.

Today the row reader only knows its field names, whether it is at the end, and how to move to the next row. Its source abstraction gives cells, null checks and an optional sqlite3_stmt, but it has no notion of the total. Callers that want to report progress have nothing to divide by. I add a virtual size() on the source that defaults to -1, and a forwarding size() on the reader. Sources that hold a count (the PostgreSQL result, and rows already read into memory) can override it. SQLite and ODBC keep the default. Using -1 rather than 0 matters, because an empty result is a real 0 and must stay distinct from "unknown".

The loading screen then has to branch. With a known total it can give a percentage. With -1 it reports records read with total -1 and no percentage. The test should pin that down on SQLite: the records-read signal arrives with total -1 while rows are showing, and Progress fires once. The PostgreSQL and in-memory overrides still need checking so they return their row counts.